The undistortion preview always corrects frames with OpenCV's standard pinhole distortion maps. Calibration can now be run for other lens models, chosen with --model standard|rational|fisheye. A fisheye calibration would then be previewed with the wrong correction. The preview must undistort with the model that was actually calibrated.

Today run_undistortion_preview builds map_x and map_y with cv::initUndistortRectifyMap. It uses the loaded camera matrix as both the input and the new matrix, with no rectification, over the frame size. That call only fits the standard and rational coefficient layouts. Fisheye coefficients need cv::fisheye::initUndistortRectifyMap with an identity rotation instead. Since the run now carries lens_model and stores a distortion count that depends on the model, the preview has to branch on it. I could write that branch inline. But the e2e tool makes the same choice, selecting by the Tarvo_Fisheye_Distortion node name, so I'd rather put the decision in make_undistortion_maps in trust/lens_model.h. The preview then just passes run.lens_model along with the matrices, the frame size and the output maps.

The maps must keep the existing contract: CV_32FC1, the raw camera matrix unchanged, and the size of gray_frame. A test should check that a fisheye-calibrated run's preview matches the e2e tool's fisheye undistortion pixel for pixel. It should also check that standard runs are unchanged.